A HUD item's stored position and scale can hold any float, whether loaded from a table or set by name: a huge value or NaN. Today these are converted straight to int pixels. That conversion has undefined behaviour when the value is out of range, and the alignment arithmetic after it can overflow. Every item, meters included, should draw at a well-defined pixel and width for any stored value. NaN should place at zero, and a meter with no width should draw nothing.

In HudItem::Render the scaled width and height, and m_pixelX and m_pixelY, each come from a plain static_cast<int> of a float product. HudMeter::GetSize and HudMeter::Draw do the same for the level-scaled size and the shown and skipped extents. A position of 5.6e9, a huge scale, or NaN therefore falls outside int, and the cast is undefined. Even a value that just fits in int can overflow afterwards, for example when Half(scaledWidth) is subtracted for centre alignment.

I want one local helper that every one of these casts goes through. It maps NaN to 0 and clamps everything else to ±2^24 before converting. That bound sits far inside int, so the alignment sums stay in range. It is also exactly representable as a float, so clamping at it is well defined. Putting the check on the conversion itself, instead of validating m_position and m_scaleX in the setters, covers the products that involve s_screenScaleX as well. It also covers values that never pass through a setter. Half stays as it is.

The test should pin down exact pixels for a centred 100×20 image and a full left-to-right meter. A position of 100 with scale 1 puts the corner at 50. Huge positions clamp to ±16777216 minus 50. A huge scale gives a width of 16777216 and a corner of 100 − 8388608. A NaN position lands the corner at −50. A NaN scale makes the width 0, which leaves the image corner at 100 and makes the meter draw nothing at all.